When the function-applying transformer's `transform` fails, the error is explained only if it comes from the per-column computation. Failures elsewhere reach the user as bare exceptions with no hint of which transformer or method raised them. This includes input checks, reading `colids_`, `col_names_` or `col_as_json_objects_`, recording new columns, and assembling the result through `safe_computed_columns`. Every failure inside `transform` should be reported in the same explained form, whichever step raised it. Results, return values and the None return for inadmissible widths must stay the same.

Right now `transform` runs its steps directly in the bound lambda. It resolves `np.ndarray`, once if `np` is a plain module and otherwise at each test, then asserts that X is an ndarray. It calls `check_transform_input`, returns None when `admissible_width` rejects X, and lists `colids_`. It then either runs an admitted native run or falls back to `explained_exec` around `run_exec_tr`. After that it records the new columns and hands back either the fused array or `safe_computed_columns(results, X, new_only)`. The only explained region is the `explained_exec` call, and it covers the per-column execution and nothing else.

That gap is the cause. A bad `colids_` entry, a lookup like `names[cid]` or `jsons[cid]` that fails, an error inside `record_new_columns` or `NewColumns::store`, or a failure in `safe_computed_columns` propagates unexplained. The same happens when `run_native` fails. So the same transformer produces differently shaped errors depending on which internal step tripped. Users cannot tell that the problem is in this transformer's `transform`.

I plan to wrap the whole body in `names_explained(self, "transform", ...)`, passing the existing code as a lambda that returns `py::object`. I still need to confirm what that helper does to an exception, probably attaching the estimator and method name. I considered widening `explained_exec` to cover more steps, or adding try/catch blocks around each risky call. Both leave holes and scatter the handling. One wrapper at the method boundary covers every step, including the native path and the early checks, and keeps the body unchanged apart from indentation. The inner `explained_exec` stays because it takes X and probably adds per-column detail. I need to check that nesting does not explain the same error twice or reword a message that is already explained.

Some edge cases need care. The early `return py::none()` for an inadmissible width now returns from the lambda, so the wrapper must pass None through untouched. The lambda captures `self`, `X`, `n_jobs`, `new_only` and `road` by reference. That is fine because it runs synchronously inside the call. The assertion path matters too: when asserts are enabled, `args::require_ndarray` raises `AssertionError` before `py_assert` is reached. The wrapper must keep the exception type, since callers and tests may expect `AssertionError` exactly. I also want the `std::move(run->a)` into `ids` and the `fused`/`results` choice to behave exactly as before, and they do, since only the enclosing scope moves.

This probably pairs with work elsewhere on argument checks. Another file starts warning on an unknown `compress_type`, so other methods may want the same wrapper for consistency. That is a separate decision, and I won't assume it here. The docstring for `transform` remains valid, since behaviour on success is identical.

A test should trigger a failure outside the per-column computation and assert that the raised error carries the explanation. Two ways to do that are a `colids_` entry missing from `col_names_`, or a `safe_computed_columns` that raises. A second case should feed a non-ndarray X with asserts enabled and check the exception type is unchanged. Tests should also confirm that an inadmissible width still yields None, and that both the fused and per-column paths return the same arrays and recorded columns as before. A last test should make a per-column failure and check the message is not explained twice.